While a device job runs (reading off the logger, downloading an image, updating the APP), three page buttons still work: 保存图像, 查询数据 and 保存报表. Their file dialog or query can hold the job. Monitoring can also raise its "连接异常：响应超时" warning box in the middle of the job. The 退出 box, and the word shown while a quit waits, name the job in the language it started in, even after the user switches language. These buttons should be greyed out and refuse with the usual busy word. Monitoring's warning should wait until the job and its end box are done. The job should always be named in the current language.

Today the window gates menu entries during a job through the job gate, and refuses a stray trigger with "“job”正在进行，请等它结束后再操作". The report page's buttons are outside that gate. `enableProjectActions` switches `saveWave` and `queryData` on along with the other project widgets whenever a project opens, and nothing turns them off when a job starts. A click during a read-off's pause can therefore open a file chooser or rerun the report query inside the job's event loop. Separately, `DeviceOperation` copies the job's name as a string into `m_deviceJobName` when it begins. `deviceJobName` returns that frozen text, so after switching to English the quit box still says 离线读取设备数据.

For the name, I will have `DeviceOperation` keep the clicked `QAbstractButton` instead of a string, and have `deviceJobName` read the button's `text()` at the moment it is asked. The form retranslates its buttons on a language switch, so the name follows the language without my keeping a second translation table. The APP upload is not a `DeviceOperation`; it still answers through `runningUploadName`. I will split out `serialJobRunning` so that branch is explicit.

For the page buttons, I will call one place, `showReportButtons`, from both `enableProjectActions` and `deviceJobChanged`. It decides their enabled state from "project open and no job running", instead of the unconditional enable. Disabling is not enough, though. A press queued before the greying can still arrive as `clicked()`, so each slot also has to check for a running job and put up the refusal word. Once the job ends, the buttons must return to exactly what the project state allows.

Monitoring is the subtler part. A tick can run inside a job's pause on the serial link, and if the device times out, the warning box would appear mid-job and stall it. The warning should be held until the job ends. It should then come from the event loop after the job's own end box ("离线数据导入完成", "下载完成"), or after the upload's last log line for the APP update. The job itself must keep running to completion in the meantime.

The test has to pin down each of these points. In `gatedDuringJob`, I will seed a chart section and some history so the report genuinely has five rows. The checks are then that all three buttons are disabled during the read-off, that an emitted `clicked()` on each gives the refusal (seven refusals in all with the four menu ones), and that real mouse clicks on the greyed buttons, with their page brought to the front, do nothing. The file chooser must still have been called once, and the report must still hold five rows.

`warningWaitsForTheJob` covers read-off, download and serial upload. It uses the test driver's control record to make AI3 time out, starts the monitor timer inside a pause, and checks that the tick fell due with the job under way. It also checks that the job reached its whole size, and that `deviceJobRunning()` was false when the warning came. That needs `WatchedPrompt` moved into the shared prompt header. `quitNamesJobInCurrentLanguage` tries both orders: switch to English then quit, and quit-and-wait then switch. In either order, the English progress lines after the wait must carry "The program quits once “Read Off Device Data” has ended". I will also lift the image writing into a `writeImage` helper, since the download tests share it.